A JPEG record in a clip file can carry a frame header whose size differs from the record's own width and height. Today the loader still counts the record's size against the total-area budget, and the decoder's working memory has no bound. A tiny stream claiming a huge image can therefore cost large amounts of memory and time. Such files should be refused cleanly, while ordinary and truncated JPEGs keep loading.

Right now ReadImage counts the record header's width times height into total_area_ before ReadJpeg runs. After decoding, the bitmap takes whatever size the JPEG stream declares. That means the area budget is checked against a number the stream is free to ignore. I'll correct total_area_ after a successful ReadJpeg by adding the bitmap's real Width()*Height() and subtracting the header's area. Then I'll check it against clp::kMaxTotalArea again, so that kMaxTotalArea applies to what was actually built. Widening to int64_t keeps the product from overflowing. I'm correcting after decoding instead of rejecting a mismatch outright, because a separate test implies that a stream of a different size than its record is supposed to load.

Correcting afterwards does not stop the decode itself from allocating a lot. DecodeJpeg already limits scans through the progress hook, so I'll also set info.mem->max_memory_to_use right after jpeg_create_decompress. I'll pick a ceiling large enough to hold the coefficients of the biggest legitimate progressive image. The tests should cover these cases:
- a valid 4x4 stream loads.
- garbage that starts with a start marker fails.
- a stream whose frame header is patched to 5000x5000 fails.
- a stream cut short by a few bytes still loads, because the library pads it with an end marker.